The update mode (-u) treats a picture as done whenever a file with its name exists. If that PNG or JPEG is truncated, has corrupted pixel data, or claims an absurd size such as 60000 x 60000, it is skipped forever. The run's page (--index) has a similar problem: it keeps any thumbnail that exists, so if a picture is remade by a run without the page, the thumbnail keeps showing the old picture. A picture should count as up to date only when it is whole. A thumbnail should be kept only while it still matches the picture file as it is now.

Today the page writer's keep_thumbnail returns early when the record has no picture or when a regular file already sits at the thumbnail path. Existence is its only test. So a sequence of a run with --index, then a plain run that rewrites a.wav.png from a different tone, then a -u run with --index leaves the page showing the first tone. The update side has the matching weakness for the pictures themselves. The test for "up to date" probably amounts to "the output file is there", so a damaged file counts as finished. I still need to look at where the update decision is made and have it require a picture that reads as whole at its saved size.

For thumbnails, I need each thumbnail to carry a record of which picture file it was made from. One option is comparing modification times of thumbnail and picture, but that breaks on coarse timestamps and when both are written within the same tick. Another is re-reading the picture every time, which throws away the point of keeping thumbnails. Hashing the picture costs a full read too. Saves are done by writing a new file and renaming it into place, so the inode changes on every save. A string of size, nanosecond mtime and inode is therefore cheap to take with one stat and changes whenever the picture is saved. I store it in the thumbnail's own JPEG metadata under a "Tolvek-Made-From" key, so no side file can drift out of step. keep_thumbnail then compares the stored value with the current one through a small made_from helper. add_thumbnail must take the identity only after the picture is saved, which is how it is called. It also needs image::Metadata support in save and read_metadata for JPEG, which I should confirm handles arbitrary keys.

There are a few edge cases. If the picture is gone, the identity is empty, made_from returns false, and read_picture then fails and reports it; that seems right. A thumbnail from an earlier run has no key, so it is remade once and then kept. If stat fails inside add_thumbnail, no key is written, so the next page remakes it again. That is wasteful but not wrong.

For broken pictures the cases worth pinning are a PNG cut in half, a PNG with one byte of pixel data flipped near its end, and a PNG whose IHDR claims 60000 x 60000 with its CRC recomputed. The last one must be caught by a size check, not a CRC check. On the JPEG side I want one cut to 3000 bytes and one missing only its final two bytes, the end marker. Each case runs with and without --index, because the page path reads the picture for its thumbnail and must not mask the damage.

The end-to-end tests assert on the summary line. The second run's stderr starts with "tolvek: 1 picture written, 0 up to date, 0 not audio, 0 failed". The rewritten file passes whole_picture_size. A third run reports "0 pictures written, 1 up to date", which proves the remade picture is itself accepted.

For the thumbnail, the test checks that the thumbnail's bytes change after the picture is remade. It also decodes both files and confirms the 3500 Hz row, of 4000, is bright in the picture and, scaled to the thumbnail's height, in the thumbnail. Finally, a further unchanged -u --index run must leave the thumbnail identical to the byte, so the identity check does not remake thumbnails on every run.